Creating a full-text index over a large table in bulk is slower than it should be, and the cost sits in the fill itself. Every word met allocates and grows memory of its own. Every new word is looked up in the dictionary even when the dictionary began empty and holds only the fill's own words. Every word is copied before it is counted. The fill should run faster and give exactly the index it gives today. It must also stay correct when another writer adds a word to the dictionary between the fill's batches: that word must not get a second entry.

Today, while gathering, `Gather` appends each record's item to the node's own `FPostings` vector. A fill that meets many distinct words therefore holds many small vectors, each growing by reallocation, and each append writes somewhere different in memory. `Reset` and `DropPostings` free them one by one. Around that, `EnterWordsW`/`EnterWordsL` build a fresh string for every word through `ExpandLigatures` and then truncate it. The spelling table hashes with `std::hash<std::string_view>`. `ApplyScan` sorts the batch's fresh nodes with collated comparisons and calls `NodeWordId`, which runs `LookupWord` on each one before appending it.

For the items, I will keep one store of every item gathered, in the order met, each tagged with its node's number. It grows in fixed chunks of 1<<16 entries, so growth never copies, and consecutive words write next to each other. A node keeps only a count, the place of its newest item and that item's record in `FLastRecordNo`. A repeat hit on the same record then updates that item without scanning back through a far, cold part of the store. Dropping a word cannot free its items in place, so it records `FKeepFrom` as the current end of the store, and only items at or after that place still count. I could have kept per-node vectors and reserved capacity up front, but that keeps the allocation count and the scattered writes. At `EndFill` I count the kept items per node, lay them out by node in a single array with a counting pass, and release the store before the tree work starts. The trade-off is that items no longer leave memory word by word as the tree takes them. Peak memory is the by-word copy alongside the store for a short time, then only the copy.

For the words themselves: under `BuiltinCollationLocale` no letter expands, so I can pass a view into the text and truncate it with `substr`. Control characters split words, so a view never carries a NUL inside it. Other locales still expand, into one string reused across words. I will replace the hash with my own 8-bytes-at-a-time mix, so the table's slot bits depend on every byte, including the tail bytes and the UTF-16 bytes.

For ordering the fresh words: the buffer already keeps its words in word order. When the fresh words are at least a thirty-second of all nodes, walking every node and picking the fresh ones costs less than sorting them, so I sort only below that share.

For lookups, the dictionary state becomes Unknown at `BeginFill`. At the first batch, an empty dictionary makes the fill its owner. After each batch I note the record count and `ReadNextRecordId`. If either differs at the next batch, the dictionary becomes shared for the rest of the fill, and lookups resume. An unreadable next id (negative) also makes it shared, because there is nothing to compare against. While the fill owns the dictionary, `NodeWordId` skips `LookupWord` and appends directly, still returning 0 when auto-insert is off.

The main risk is the case where another writer adds a word between batches. If the fill wrongly keeps ownership, it appends a duplicate entry, the items land on that duplicate, and searches find the first entry instead. A test should build enough records for several batches, have a progress callback append the same word through a separate accessor after the first batch, and then check three things: searches for that word return exactly the expected records, a late unique word is still found, and the dictionary holds exactly one entry for the shared word. The existing test that bulk-filled and change-built indexes agree covers the new item store and its drop handling.